Extraction, testing and repair currently end without saying what they actually achieved. A restore can lose files to a full disk, damaged entries or a broken archive and still report "Files extracted successfully". A repair can put bytes that decode wrongly back under the file's real name without telling anyone. An archive that was cut short and rebuilt by scanning looks the same as a healthy one. I want every run to say how many entries were taken, done, passed over or failed, and why each failure happened. Repairs should mark partial entries so they cannot be mistaken for good files. Callers should be able to tell a damaged archive from a sound one.

Today ExtractOne returns nothing. The work callback that ForEachEntry runs is a void function, and its only signal is the stop flag. So after ExtractFiles or TestFiles the engine keeps no record of which entries succeeded, which were skipped by the overwrite rule or the OnConfirmProcessFile filter, and which failed and were ignored through the failure event. The restore page has nothing to check, so it always sets "Files extracted successfully" and "Restore Complete." RepairArchive returns void, so whatever it could not recover goes unreported. DecodeEntry skips the local header's name and extra field by length without reading them. That means a flipped encryption flag or a directory offset that points into the wrong entry only shows up as garbage output.

I'll have the per-entry work return an outcome of Done, Passed or NoPassword. ForEachEntry can then count into a run report that the engine keeps in lastRun_ and exposes through LastRun(). The report holds the selected, done and passed counts, a list of failures with name and reason, the reason the run stopped, and how many entries were never reached. Complete() is true only when nothing failed, nothing stopped the run and nothing was left unreached. I'm choosing a report the caller reads afterwards over throwing on the first failure, because the existing retry, ignore and abort flow deliberately lets a run continue past a bad entry. Throwing would take that flow away, and the caller would still learn nothing about the entries that were ignored. Probably NoPassword should be counted as a failure with its own reason, but ForEachEntry needs a look to confirm where that lands.

A full disk is a special case, because every entry after it would fail the same way. The write path will raise ENOSPC and EDQUOT as a std::system_error instead of the usual error 46. ForEachEntry can then catch that, set stoppedBy and count the remaining entries as notReached. Other write errors keep their strerror text in the failure reason.

Repair gets its own report. It holds directoryRebuilt, taken from recovered_ once OpenArchive has run in recovery mode. It also lists damaged entries, each with the name it is now kept under, and lost entries. A damaged entry's readable part is written under its name plus ".damaged", with a number appended when that name is already used. The collision check has to cover the names already written and every stored name from the original directory, so a damaged copy can never take over a real entry's name. That check uses MakeStoredName, and it replaces the old lowercase key, so its case handling needs checking against how the engine compares names. The loop copies each TDirItem so the kept name can be changed without touching the snapshot. Recovered() is added so the restore page can warn when it lists an archive that has no directory.

DecodeEntry gets two checks. The first rejects an entry whose directory attribute disagrees with a trailing "/" in its name, unless it is a file of size zero. The second is CheckLocalHeader, which checks the signature (native or zip), requires the encryption flags to match, and requires the deciphered name, with backslashes turned into slashes, to equal the directory name. Each check throws error 8 with a clear message. I need to make sure legitimate zip archives whose local names use a different case or encoding are not rejected.

The restore page also needs changes. It should store LastRun(), move WithoutRoot into StoredName, and build an incomplete-run message that names at most 50 failures and says how many more there are. Tests should cover these cases:
- a run that is skipped by the filter counts as passed and still reports Complete();
- an ignored corrupt entry shows up in failed;
- a simulated ENOSPC sets stoppedBy and gives the right notReached count;
- a local header with a swapped name or flag is rejected;
- repairing a truncated archive sets directoryRebuilt and keeps the partial entry as name.damaged, or as name.damaged2 when that name is already taken.